The viewer window can be dragged smaller than the layout needs. The control panel then ends up clipped, and the two views, status line and console get squeezed. The user should not be able to shrink the window below the size that still shows the whole panel, with the views and the lines below it usable.

Today AzViewer_Window_Open sets up the GLFW callbacks, then reads the window size back and resizes the viewer when it differs from what was asked. Nothing stops the user from dragging the window down to any size. The command line now checks the requested size against the panel. It rejects a --size that is too small and grows the default size to fit, using AzViewer_Min_Size from the panel's width and height. The live window should keep to the same floor, so I call AzViewer_Min_Size with viewer->app->panel_width and panel_height and pass the result to glfwSetWindowSizeLimits. The upper bound is AZ_VIEWER_WIDTH_MAX by AZ_VIEWER_HEIGHT_MAX, the same limit --size accepts.

I set the limits before the existing size read-back. If the window manager adjusts the size, the viewer then gets resized to match. A test should check that a window opened at the minimum cannot be resized below it. It should also check that the bounds match what Size_Fit enforces, so the command line and the window never disagree.